The Optionen dialog's close button slows down the whole program's start by several milliseconds, even though the dialog only shows a short info text. Startup should stop paying that cost, while the dialog still offers a working, default Close button.

Right now TOptionenForm builds a QDialogButtonBox with the standard Close button and connects its rejected signal to QDialog::reject. A standard button box pulls in the icon theme to decorate its buttons. Because this form is built as part of startup, that lookup costs several milliseconds on every launch, just to show one button.

I'll replace the box with a plain QPushButton labelled "&Close". I'll mark it default so Enter still closes the dialog, connect clicked to reject, and align it right in the layout so it sits where the box put it. Esc should still reach reject through QDialog itself. The include changes from QDialogButtonBox to QPushButton. I'll add a comment saying why a plain button is used, so nobody swaps the box back in. A test should check that clicking the button, or pressing Enter, rejects the dialog.